Dropping a docked panel back onto its own zone should leave the layout untouched: same site, same parent, same bounds and same place in the zone tree. Today that drop does not keep the panel in place, so a drag that returns to where it started can still disturb the layout.

In GetDockTarget, once FindZoneAt resolves a zone, the code checks whether that zone is the dragged client's own zone from FindZoneByClient. If it is, it returns the empty target `t`. An empty target probably reads downstream as "no dock site here", the same as dropping over nothing, and so does not mean "stay put"; I still need to check how the drop path handles it. The better fix is to stop rejecting the own zone and give it a normal alClient target, with the rect from GetInsertingRect(z, alClient, AClient). Special-casing the drop handler would still leave an own-zone drop looking the same as dropping on empty space. I need to confirm that inserting a client into its own zone really is a no-op, with no reordering and no bounds change.

ReleasePanelFocus currently calls SetActiveControl on the panel even when it cannot take focus. If CanFocus is false it should return false, so the caller knows focus was not released. The test should grab P1's header, move past the drag threshold and release inside its own zone. It should then pin down that Site and Parent are still A, that BoundsRect is unchanged, and that the root's first child zone still holds P1's ZonePanel.